When a session file is opened, or the display mode changes, the panes in the middle of the main window (chart, laps, track, video) are rebuilt while still on screen. Each subview shown on its own inside a visible view makes the toolkit ask the display server where the pointer is. On a display server still busy with the window's first picture, that means a string of round trips, and the first load stalls. The rebuild should reach the screen in one go. Keyboard focus, for example on the plot scroll area, must stay where it was across a rebuild.

Today `rebuildAllPanes` calls `initSubviews` on the chart, laps, track and video controllers in turn, then `syncTimeOrPosition`, and optionally `scaleGraphToFitScreen`. It does all of this while the split view holding the panes, `splitViewForVerticalDivider_`, is visible. Each controller creates and shows its own widgets. Every child shown into an already visible parent is a show by itself. On a display server the toolkit answers each one by asking where the pointer is, and it has to wait for the reply. On the first load the server is still painting the window's first frame, so these waits add up.

The direct fix is to take the split view off screen for the whole rebuild and show it once at the end. The children then get shown as part of their parent being shown, which costs one pass instead of one per widget. I want this tied to a scope rather than a hide/show pair written out. That way the view comes back on every path out, a throw from one of the `initSubviews` included. The file already uses a scoped holder for the display mode, so the same shape fits. `emitLapTableFilled` stays outside the scope so that listeners see the panes already visible. The alternative of batching inside each controller would spread the same concern over four places, and it would still leave `syncTimeOrPosition` touching visible widgets.

Edge cases matter here. If the split view is not visible, for example before the window is first shown, hiding and re-showing it would wrongly make it appear. So the helper has to do nothing in that case. The view could also be destroyed during the rebuild, so I hold it through a `QPointer` and only show it again if it still exists. Keyboard focus is the subtle part. Hiding a widget that contains the focus widget normally moves focus elsewhere. I expect the toolkit only hands focus to a widget still in sight, and nothing around the panes accepts focus, so it should stay put. The test has to check that assumption rather than trust it.

The controllers themselves should not need to change, though the click lock's shield probably still shows on its own. That is why the test watcher skips any widget named "clickShield".

The test needs a watcher over the middle view. It installs an application-wide event filter and records every `ShowToParent` of a now-visible widget inside the middle view, together with the chain of ancestors around it. It also records every `Show` event with an order number. A widget counts as "shown alone" if no ancestor of it got a `Show` afterwards. With the window on screen and a three-lap session opened, I allow at most one such widget, and the failure message lists the class names so a regression is easy to read.

The same test then switches the display mode to 1 and back to 0, with the plot scroll area focused before each switch. After each rebuild finishes, the focus widget must still be the plot scroll area and it must still be visible. The lap list must show one lap in mode 1 and three in mode 0, which confirms the rebuild really ran. The test needs a few extra includes: `QCoreApplication`, `QPointer`, and the standard containers.